When a file cannot be read or saved, the program reports the system's reason, which is in English, while the rest of the interface is Ukrainian. Users should see a short Ukrainian explanation for failures: missing file, a folder given instead of a file, no access, or a write error. The messages around that reason should be Ukrainian too.

Right now readFileBytes fills `error` with QFile::errorString(). TextLineReader and TextFileWriter wrap either that text or QSaveFile's errorString() in English phrases such as "Cannot read %1: %2". The system texts come only in English, so I will write the reasons myself. I will declare separate read and write helpers in this header, each taking the path and the QFileDevice::FileError, so that other callers can use them too. That means including QFileDevice here. I will also update readFileBytes's comment to say its `error` now carries that text.

The device's error code alone is too coarse. The helpers should also look at the path with QFileInfo. On a read they check for a missing file, a directory, or an unreadable file, and then fall back to the resource, read and generic error cases. On a write they check whether the parent folder exists and is writable, and whether the path is a directory. An empty path counts as not found. A test should pin down what each helper returns for a missing path, a directory, and a missing parent folder.